Every request to the production server's produce, brevantoa and produce_manual endpoints writes its body to the log, even when the request is refused at once for bad parameters or an unknown sign. A refused request costs the sender nothing, so a stream of junk or unsigned requests can fill the log with near-identical lines and bury the useful ones. Refused requests should be logged only for the first few each minute, then summed up as a count. Accepted requests should still be logged in full, with secrets masked as today.

Today the handlers start by calling parseBody, which logs first and parses second. It writes an excerpt of the body, cut to kLoggedBodyBytes with secrets masked. If the body is no JSON object, it writes a second line with the parser's reason. Only after that do produce, brevantoa and produce_manual check the request. So a request answered with "param error" or "error data" still costs one or two log lines. The excerpt bounds the size of each line, but nothing bounds how many lines there are. A sender who repeats a bad request fills the log as fast as it can connect.

The logging has to move from before validation to after it. I will make parseBody a plain parser that hands back the failure reason through an out-parameter and logs nothing. The excerpt logic goes into a small helper, loggedBody, so every caller cuts bodies the same way. Each handler logs the body only once the request has passed its checks. Its refusal branch goes through a new member, refuse. refuse asks a LogThrottle whether this line may be written, then replies exactly as reply did before. When it does log, it writes one line with the handler name, the reply message, the parse reason if there was one, and the body excerpt. That replaces the two separate lines of today.

I could drop logging of refused requests entirely, but then an operator would never see why a partner's requests fail. Throttling keeps the first kLoggedRefusalsPerMinute (5) a minute in full and reports the rest as a count. The throttle uses the server's injected clock, m_config.clock.now, so tests can drive time. It has no sink of its own, so it falls back to the default sink. LogThrottle probably comes from elsewhere in the project, where it logged through qInfo. It has to write through the same logMessage path as the rest of this server. It also needs a mutex in admit, because requests are probably handled on several threads and share one throttle.

A few cases need care. When parsing succeeds but fields are missing, the reason string stays empty, so the refusal line must leave out the "no JSON object" part. In produce_manual, an order found without a printer IP is not a refusal: it is logged normally and answers "wait printer ip". In produce, only the parameter and sign check counts as a refusal. Anything after the replay claim is work done for a valid request and keeps its full log line. All three handlers share one throttle, so five a minute is the budget across endpoints, not per endpoint.

Besides this file, the class header needs the constant, the refuse declaration, the LogThrottle member and its include. The constructor also has to build the throttle with a label naming the production server.

The test should flood all three paths with many unsigned requests padded to a few kilobytes each. It should check that every one still gets an HTTP answer and that the log grows by only a few excerpts plus a held-back count, not by one line per request. A fake clock lets it advance past the minute and see the count reported. The existing test for bounded, escaped, secret-free lines should keep passing on the accepted path.